The test fixtures build networks by calling AddObject with bare numbers like 9, 4, 3 and 2 for branches, distribution nodes, loads and cables. A reader has to know the class numbering by heart to follow a test, and a wrong digit slips through unnoticed. The tests should name the element class they create so they read plainly and typos show up.

In this fixture the branch helper creates its branch object with AddObject(9) and its end node with AddObject(4, endName). The load helper calls AddObject(3, name) and then casts the result to clsVerbraucher. Nothing in these lines says what 9 or 4 mean. The same numbers recur in the other test helpers: cable 2, fuse-type devices 6, 7, 8, 10, 12 and 13, motor protection 11, terminal 15. I want one shared header of named class ids in the elemente folder. Every fixture then includes it and writes klasse::Zweig, klasse::Verteilung, klasse::Verbraucher and so on. I don't want a local constant in each test file, because that would let the definitions drift apart.

The names have to hold exactly the same values as the literals they replace, so the behaviour of the tests stays the same. I'm keeping the klassen vector passed in as int16_t, so callers can still hand over ids freely. That means the constants should convert to int16_t without a cast. In switch statements and EXPECT_EQ comparisons they should work as plain integral constants, which probably means an unscoped enum or constexpr values in a namespace. The existing tests passing unchanged is the real check here.